The CD geometry numbers are typed out by hand in many places: 588 samples per frame, 2352 bytes per frame, 75 frames per second, and 44100 Hz. Some places keep their own private copies of these numbers. They should all come from one shared definition. That keeps them consistent and makes the code easier to read.

In this header, the AccurateRip skip bounds are written as 5 * 588 - 1 at the front and 5 * 588 at the back. Other files repeat the same 588 and 2352. Some give these numbers local names, such as kSamples, kFrameBytes or kFramesPerSecond. Others put bare 588s inside loops and checks. CdAudio.h already seems to be the shared header for CD constants, since Mp3Stream.cpp already uses it. So I will include it here and use CD_SAMPLES_PER_FRAME in place of 588. I will not add a local alias in this header, because that would just start the duplication again.

The values must come out exactly the same. The skip front must still be one sample less than five frames, and the skip back must still be exactly five frames. The include paths are not consistent: some files say "CdAudio.h" and some say "include/CdAudio.h". I still need to check that each of them resolves to the same file. A test should check that kAccurateRipSkipFront is still 2939 and kAccurateRipSkipBack is still 2940. The existing checksum vectors should also still pass unchanged.